Looking up an own group by its number currently runs a binary search over the sorted numbers on every call, and the move checker asks this often. Since the server numbers groups from 1 upward, the numbers are usually dense, so a look-up could be a direct read. It must still return the right answers when numbers are sparse or far apart, for example a group numbered 1000000.

Right now TurnLookups builds byNumber_, sorted by number and holding the first own group of each number. OwnGroupNumbered does a std::lower_bound over it and returns NameIndex::None when the number is absent. That costs a logarithmic search per query. My plan is a direct table indexed by number minus the lowest number, built in the constructor after byNumber_ is ready. I store lowest_ as int64_t so that computing the span and the query offset cannot overflow int32. A table holds memory in proportion to the span, so I only build it when the span is no larger than four times the entry count plus 64. Otherwise I leave it empty and OwnGroupNumbered keeps using the binary search. An empty byNumber_ returns before building anything.

Unused slots get None. A query outside the table's range also returns None. This way both paths answer the same for every input, including negative numbers and numbers beyond the highest. The header needs the two new members. A test should cover a renumbered group that lands far off, such as 1000000, so the sparse fallback is exercised and gives the same messages as the dense "group renumbered" case.